At launch the module container starts work before the window has drawn anything. The storage monitor is created in the constructor, reads the volume at once and starts its timer. A refresh of the helper's registration is also queued straight away. All of this competes with the first paint, so the window is slow to appear. The wanted behaviour is that this launch-time work waits until the window has shown its first frame, then starts exactly once. When there is no window, or it counts as already shown, the work starts immediately as it does today.

Today ModuleModels builds the restore tracker, the twelve module models, the helper client and the StorageMonitor in its initializer list. It then hands the malware model the helper and queues refreshRegistrationIfAppChanged on the event loop. The storage property is CONSTANT because it never changes after construction. I want the monitor and the registration refresh deferred until the first frame. That means storage becomes null for a while and gains a storageChanged notify signal, so QML bindings pick it up when it appears.

I'll add an optional FirstFrame pointer to Services, where null means the frame counts as shown. The tail of the constructor moves into a private startAfterFirstFrame. The constructor calls it directly, or registers it through whenShown with this as the context, so the callback probably won't run for a container that is already destroyed. That context needs confirming in the FirstFrame header. The lambda captures clock and activity by reference and copies the reader. That is fine because Services already requires those objects to outlive the container. Keeping the old eager path for null keeps the existing tests and callers unchanged. QuillmereApp will need to pass its frame through, and the shell harness needs a setter for it. QML that reads models.storage must tolerate null, which still needs a look.

Tests should pin down the following. With an unshown frame, storage is null, no reads happen and the helper daemon sees no status call, even after processing events. After markShown, storage is non-null, storageChanged fires once, one read happens and one status call follows. A second markShown does nothing more. A container destroyed before its frame is shown triggers nothing. A shell-level test should check that the Smart Scan and health work also waits for the frame.